The chart page's Previous and Next buttons each carry their own full copy of the period-stepping logic. The copies differ only in direction. Any fix to one can be missed in the other. I want both buttons to share a single stepping routine, with behaviour unchanged, so the two directions cannot drift apart.

Today btnChartPreviousClick and btnChartNextClick are near-identical. Each one returns early unless FForm->ActivePage() is apChart. Each then reads the display period start and end dates from the form and calls StepDisplayPeriod with the current DisplayPeriod and a fixed step, -1 or 1. It writes the dates back with SetDisplayPeriodDates and finally calls SetDisplayPeriod to refresh. The step value is the only difference. I could have one handler call the other, or pass a bool. A plain integer direction is simpler because StepDisplayPeriod already takes a signed step, so I can pass it straight through.

I will move the shared body into a StepPeriod(int ADirection) member and reduce both click handlers to one-line calls. The class declaration needs the new method, with a short comment on what -1 and +1 mean. The active-page guard must stay inside the shared routine so neither button acts off the chart page. A test should check three things: Previous and Next move the dates exactly as they do now, one step back followed by one forward returns the original range, and neither button has any effect when another page is active.